When a form inherits a BDE dataset from an ancestor form that is also part of the migration run, the migrator currently lists that dataset as skipped. The reason given says it will be converted with the ancestor "once the design host's inheritance model carries it". The application migration now opens its forms in a design session, and that session makes descendants follow their ancestors. So these datasets should no longer be reported as skipped. They should still be left alone by the migrator itself. Skip reports should list only datasets that will really stay as they were read.

Right now FindSkippedDataSets takes the set of root classes in the run. It lowercases the ancestor's name through a local Lower helper to check whether the ancestor is in that set. Every inherited convertible dataset gets a skipped entry, and the message depends on one of three cases: no unit among the files names the ancestor, the ancestor is in the run, or the ancestor is outside it. Whatever the case, the component found by node.Name is hidden, so the migrator does not touch it. The middle message describes a limitation that goes away once the migration runs through a TDesignSession. That session's FollowAncestors carries the ancestor's conversion into its descendants, looping until no form changes, so order does not matter.

The caller already knows whether the root's ancestor is in the run, and the session knows it too. So I'll pass the resolved ancestor (`ancestorInRun`, empty when it is absent) in place of the set of class names. That removes both the case-folding in this file and the Lower helper. Hiding must still happen first, before any early continue, because the migrator must never convert an inherited dataset itself. Only the skipped entry depends on ancestorInRun. The two remaining messages stay: one for an unnamed ancestor, one for an ancestor outside the files. I'll also rewrite the comment to say what the code now does rather than what it will do someday.

The call site in the application migration has to pass the ancestor's identity, probably taken from the session. Tests should check that a descendant of an in-run ancestor shows no skipped entry but still ends up converted through the session. They should also check that descendants of missing ancestors keep their entries with the right reason, and that the units still declare only each form's own components.